AlgPadRight and AlgPadLeft count texts and lengths in bytes. A UTF-8 text with multi-byte characters therefore pads short or is cut in the middle of a character, which leaves broken bytes in stored keys. Padding and cutting should count characters instead, treating valid UTF-8 as UTF-8 and any other text as Windows-1252. It should also be possible to pad with a fill character that is not a single byte.

Today AlgPadRight and AlgPadLeft take a char fill and count everything in 8-bit units, and lengths above 255 count as 255. When a text holds UTF-8, a cut to Length can stop inside a multi-byte sequence, and the padded result comes out with fewer visible characters than Length. I want one place that decides how a text splits into characters. That place returns the byte offset where each character starts and ends with the text's size, so it has one entry more than there are characters. If the whole text validates as UTF-8 it steps by code points; otherwise every byte is a character, matching Windows-1252. Deciding per text rather than per byte stops stray high bytes in legacy data from being misread.

Padding then cuts at a character offset and repeats a fill given as a string_view, which holds exactly one character. The char overloads stay so existing callers keep compiling, and they should probably forward to the new ones. The 255 cap stays because the stored keys expect it. Tests should pin down: a multi-byte text cut mid-character, padding with a multi-byte fill, invalid UTF-8 falling back to single bytes, an empty text, and a length above 255.